The test for a save that fails part-way insists that the very same window object is still visible after the error is reported. It should instead check that one enabled window of the same screen is shown, so the user can retry the save.

Today the test stores a raw QWidget pointer to the first visible window before the disk fails. Afterwards it compares the visible windows against a list holding that pointer and calls isEnabled on it. That ties the test to object identity. If the program rebuilds the screen while it reports the failure, the comparison fails even though the user sees the right screen. Worse, if the old widget was deleted, the stored pointer dangles and calling isEnabled on it is undefined. What matters to the user is which screen is shown and that it is usable.

So I record the objectName of the first visible window instead. After the failure I take a fresh list of visible windows and require exactly one, that it is enabled, and that its name matches the recorded one. This works only if the screens carry distinct object names, which I still need to confirm. The later steps keep pinning down recovery: the retried save writes the expected content and no second error is raised.